When the library is shut down while a play is still running, the play's RTSP client drops out of the manager's lists. Later, when the application stops or frees that play, the client is never stopped, torn down or freed, so its receive thread and socket keep running. A play whose client could not be created also never reports failure. Both cases should be cleaned up and reported properly.

Today the play session calls clientmgr_stop_rtsp and clientmgr_destroy_rtsp. Both look the client up through its manager. If the manager was freed under a running play, the client sits in no list, the call returns a nonzero code, and nothing else happens. The recording, session and receive thread are left behind. Separately, play_session_begin returns early when s->client <= 0. The application then never hears that a play with no client, or a bad URL or manager, failed.

I want owner-only wrappers: when the registry call fails, the session's owner acts on the client directly. On stop, that means rtsp_client_stop. On destroy, it means the same close, teardown and free sequence that clientmgr_destroy_rtsp already runs. I'll move that sequence into one helper so both paths share it, and call it after deleting the slot. I'm not changing the plain registry calls, because other callers may hold pointers they don't own. Freeing an unknown client there would be wrong. Only the play session, as the single owner, is allowed to do it.

The session also has to change. play_session_begin should always start the connect thread. That thread turns a missing client into a failure code (the negative s->client, or -1) in the same way as a failed connect. A test should check that registry calls racing shutdown return -4, -2 or -1 and never touch a freed list.